The saver source, its header, the JSON helpers and the saver tests do not follow one consistent layout. Many lines run past the 100-column width, trailing comments in the `Gathered` struct are misaligned, and switch cases, if/else branches and one-line function bodies are squeezed onto single lines in some places but not in others. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's formatter output, with every line within the limit, and with no change at all in behaviour, messages or test expectations.

The logic of the saver is not what needs work. Its layout is. Several statements run well past 100 columns. Examples are the `REVISIONS_USED_UP` message, the `minute_ago` computation in `refresh_short_term_copy`, the clamp in `rev_of`, the cache entry built in `_current`, the `take_in` signature and its `before` lambda, the timestamp in `keep_unreadable`, and the `fprintf` that reports a moved unreadable file. The comments beside the members of `Gathered` sit one column short of the line with `held_here, held_other`. The `if (incoming) ... else ...` in `take_in` is written as two one-liners. The JSON helpers are in the same state, with `write_scalar` and `is_true` keeping each case on one line, and so are the test file and the header. The cause is probably that these files were edited by hand and never run through the formatter.

I will reformat these files mechanically and touch no logic. The output I am aiming for wraps at 100 columns and puts each case label's statements on their own lines. It also splits if/else bodies onto separate lines and gives even short free functions like the test helper `obj` a multi-line body. I prefer running the formatter over hand-wrapping the worst lines. Hand fixes would drift again, and a reviewer can check a pure reformat far more easily when it is complete and matches what the tool produces. Where the tool wraps a long ternary, such as `beside` in `_current`, or a long call, I accept its choice rather than restructuring into helper variables. Adding names would change the code's shape, and that is not the point here.

One place needs care. The Japanese `REVISIONS_USED_UP` text is too long for one line, so it becomes two adjacent string literals inside the `constexpr std::string_view`. Adjacent literals join at translation time, so the view keeps the same characters and the same length. The break has to fall between whole characters, here between "ま" and "す", and never inside a multibyte UTF-8 sequence. Splitting there keeps both halves valid. The `fprintf` message in `keep_unreadable` only gets its arguments moved to the next line, and its format string stays on one line.

Other spots need checking too. In `rev_of`, the wrapped clamp must keep the same bounds, `-double(MAX_REV)` and `double(MAX_REV)`. The `take_in` rev expression, which now fits on one line, must keep `std::max(file_rev, given + 1)` on the changed branch. The aggregate initializer for `entry` in `_current` must keep its five fields in the same order: `seen`, the shared doc, an empty set, `false`, and `conflict_copies(file).empty()`. In the header, the default lambda argument of the `Saver` constructor wraps awkwardly. That is acceptable as long as it still compiles to the same default clock.

The same pass also covers the header, the JSON helpers and the saver tests. In the tests only the wrapping of calls such as `EXPECT_EQ`, `ASSERT_EQ` and `write_text`, the wrapping of table entries and the body of `obj` change, and every expected string must stay byte for byte the same. That matters most for raw strings containing Japanese text like "ようこそ" and "変更の形式が正しくありません". Whether any other files in the project are also out of format still needs a look. If they are, it is probably better to cover them in the same pass so the layout is uniform.

No new test is called for, because nothing observable should change. What proves this is that the existing suite passes unchanged, including the whole-save, conflict and patch edge-case tests. A formatter check in CI that fails on unformatted files would keep the code from drifting back, and I may suggest adding one.